In demo mode, the firmware update path cannot be exercised at all. The simulated amplifier always reports the firmware version it ships with, and it can never be started in its update mode. A download program launched from the application also has no way to write firmware into the simulated amplifier. So nobody can try a manual update, or the forced update an amplifier demands when it refuses the handshake, without real hardware. Wanted: demo mode can start the amplifier with a chosen firmware version or waiting in update mode, and the download tool can install firmware into it.

Today MakeDemoSetup builds a sim::FullResponderConfig with only a state path. It creates the full amplifier, optionally zeroes its latency, and moves the device and responder into the DeviceSetup. Nothing lets the caller pick the firmware the handshake reports or make the responder refuse the handshake. Nothing outside the process can reach the amplifier either. The update windows now open for real instead of logging "not available". That makes the demo a dead end for them: the external download tool would have nothing to talk to.

I'll carry the wishes in DemoOptions: firmwareMain, firmwareSlave and updateMode. When firmwareMain is -1, the carried version stays. When firmwareMain is set and the slave version is missing, it falls back to 0 through std::max. updateMode maps directly onto config.refuseHandshake. For the tool, I'll start a sim::InstallPort whose handler hands each request to sim::AnswerInstallRequest with the device and the responder. That in turn probably calls FullResponder::InstallFirmware, which clears refuseHandshake and flags a reboot. I could instead have the tool drive the simulated HID device the way real hardware would be driven. A small request/answer port is much less work, though, and keeps the sim logic in one place.

The handler captures weak_ptrs so the port never keeps the amplifier alive. If either object is gone, it answers "ERR the amplifier is gone" instead of touching freed memory. Every request that reaches the amplifier gets logged with its answer so a demo session can be traced. The port may fail to start. In that case I log the error and leave installPort null, and the demo still runs without a tool link. DeviceSetup::ToolEnvironment returns empty in that case. Otherwise it returns a single NAME=value entry, built from sim::kInstallPortEnv and the port's socket path. The main window appends that entry to the update services' toolEnvironment so the launched tool inherits it.

The header needs the new fields, the installPort member and the forward declaration. main also has to copy the command-line demo firmware and update-mode values into demoOptions. Tests should cover several cases. A setup with firmwareMain set reports that version, and one with a negative slave version reports slave 0. updateMode refuses the handshake until an install request arrives. ToolEnvironment is empty without a port. An install request after the amplifier is destroyed gets the error answer.